A text file that is attached and sent as it is (8bit, or 7bit under -uue) goes out without dot-stuffing. A line such as ".dot line" therefore reaches the receiving server with a single leading dot, and the server strips that dot, so the recipient gets "dot line". Any line of any body form that begins with a dot should arrive exactly as written.

Today `writePlainText` sends text through `put`, which calls `writeData` with `DataMode::kGuardEnd`. That mode only guards a lone "." line, so other lines that begin with a dot pass through unstuffed and are changed in transit. I could stuff dots inside each encoder, but then plain text, quoted-printable, the reference header block and uuencode would each need the same logic. A uuencoded line can start with a dot too: its length character for 14 bytes is '.'. It is cleaner to make the sink stuff every line-leading dot and drop the mode argument from `put` and `writeData` entirely. The sink then probably has to remember whether the last piece ended at a line start, because `kBodyPiece` splits can land right before a dot. With the mode gone, header lines also get one path. `headerLine`, the encoding lines and the reference block go through the session's header writer whatever their length, instead of a raw `put` for long header lines and for every reference block.

In this test I am pinning the wire form. `menu.txt` contains ".dot line", and under both the 8bit and the -uue/7bit flags the part must carry "..dot line" while every other byte stays the same. The uuencoded `cat.dat` expectation does not change.